The command-line front end still reaches into the model by legacy widget-style names: DateTimePicker1 and DateTimePicker2, Edit7 and Edit8, Home, sortieren, Sprache, UpDown7Changing, Textladen, Label28Click. These names say nothing about what they hold or do, which makes the CLI hard to read and easy to get wrong, for example when mixing up the two date pickers. The model is being regrouped under descriptive names, and this CLI code has to follow so that it still builds. What a user sees must stay exactly the same: options, messages and output.

Right now this CLI code talks to MainState and its helpers in the old vocabulary. showDrawEntry copies DateTimePicker1, numbers and Edit7 from the anchor entry into the form, and Edit8 when a Superzahl was given. makeState clears stale temporaries in state->Home and flips sortieren to true. damagedSkipped reads a flat damagedSkipped field. The language option passes language->Sprache on. applySets finishes with UpDown7Changing, loadTipFile calls Textladen, and setDateWindowOptions writes --from into DateTimePicker2 and --to into DateTimePicker1. Only the names are the problem. Nothing about the logic is wrong.

The model is moving to grouped, descriptive members. The data folder becomes files.dataFolder, next to files.drawFile() and files.drawFileName. The sort flag becomes draw.sheetLive, the damaged count becomes draw.damagedSkipped, and the two pickers become window.chosenDatePicker and window.chartStartPicker. The form's fields become date, bonus and superDigit, the language entry's field becomes storedValue, and the functions become updateMaxRuns and loadTips. Other CLI files are being renamed the same way, for example view.status, run.random, onCalculate and the lower-case DrawRecord fields, so this file has to follow or the build breaks.

I rename in place and do nothing else. I could add forwarding accessors or keep the old names as aliases, but that would keep two vocabularies alive, which is what this work is meant to end. The behaviour has to stay identical, so each old name maps to exactly one new name. The risky spot is the pickers. DateTimePicker1 is the chosen date and the --to target, and DateTimePicker2 is the chart start and the --from target. Swapping them would still compile and would quietly invert the date window. In the form, Edit7 is the bonus and Edit8 the Superzahl, and that pairing needs the same care. The comment in showDrawEntry about hidden fields keeping the anchor's values still holds, because only the named fields are copied. One line gets long after the rename, the dataFolder assignment in applyLanguageEarly, so I wrap it.

Anything else still using the old identifiers has to move in step, including tests and any scripting or GUI code that shares MainState. Whatever remains needs a search. The German message strings stay as they are, and that includes the odd "Chekcbox20" text in the generate error. Changing them would change what users see, so it does not belong in this work.

Tests should pin down that --from lands in the chart-start picker and --to in the chosen-date picker, and that a --from later than --to is still rejected. They should check that a draw entry with and without a Superzahl fills date, numbers, bonus and superDigit correctly. They should check that --language still takes effect before the data folder is needed, and that the damaged-skipped count reported across states is still the maximum. Golden output from generate and from the draw listing should come out byte-identical.